When the link to the receiver ends the program while an assignment dialog is writing the user's choice, that ending is raised inside the OK button's Qt slot. Qt cannot carry exceptions out of slots, so this can abort or misbehave. The dialog should instead close cleanly, and the ending should then reach the caller that opened the dialog, where the program can wind down properly.

Today the OK button's slot in AssignmentDialog calls WriteChoice() and accepts on success. If the link throws link::ProgramEnded during that write, the exception leaves a lambda that is running inside exec()'s event loop. Letting exceptions cross Qt's event dispatch is unsupported. So I catch ProgramEnded in the slot, store it as a std::exception_ptr member, and reject() so exec() returns normally.

Callers then need a way to receive it. I add a Run() that wraps exec() and rethrows the stored ending once the loop has unwound. I clear the member with std::exchange, so a later Run() starts clean. Callers that use exec() directly have to switch to Run(), and I still need to check each one. I add Q_OBJECT as the other UI classes do.

A test should make the port end the program during the write. It should check that the dialog closes and that Run() throws ProgramEnded, and that a normal OK or Cancel still returns the exec() result unchanged.